Placing a downloaded tree should change the target all at once or not at all. Today a target in use is only replaced at the next restart, so files can wait half-placed. On failure, folders the placement made should be cleaned up without touching links.

Right now WriteFolder offers RenameAtRestart, which records a MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT. The move code leans on it to leave ".at-restart" and ".del" files beside their targets. I am replacing that scheme with a placement that undoes its steps in reverse when any entry fails. To undo "made a folder", I need a way to remove that folder again. The removal has to work through a handle opened with FILE_FLAG_OPEN_REPARSE_POINT, so a junction or a folder reached by another name is refused with kLinkOnTheWay instead of being followed. Deleting by path with RemoveDirectoryW would resolve the name a second time after my checks, so I will not do that.

I check that the final path equals Below(final_, name). I also list the folder and refuse with ERROR_DIR_NOT_EMPTY when it has any entry other than "." or "..". Not every file system refuses the delete mark on a non-empty folder, and the entries would go at the close. Callers must release any hold on the folder first. Any remaining users of RenameAtRestart, and the restart registration hook, still need a look.

Tests should pin down these cases:
- an empty folder is removed;
- a non-empty folder stays;
- a junction or a file gives kLinkOnTheWay;
- a bad name, or a WriteFolder that is not prepared, gives ERROR_INVALID_PARAMETER.